When all office instances are ended forcibly, each killed office leaves behind the single-instance socket tied to its private profile. These files pile up in the temporary directory and could get in the way of later offices. Ending all instances should clean them up along with the pipe socket and the folder, including for an instance started ahead of time and still waiting to be used.

Right now OfficeProcess::removeFolder deletes the UNO pipe socket through LeftoverSweep::socketPath and then removes the folder recursively. The office also opens a single-instance socket whose path is derived from the profile URL it gets through -env:UserInstallation. That socket probably lives outside the folder, since a killed office leaves it behind. I give OfficeProcess a profileUrl() accessor, have start() use it instead of building the URL inline, and have removeFolder remove LeftoverSweep::instanceSocketPath(profileUrl()) whenever mFolder is set. Computing the path from the same URL the office was launched with keeps the two in step. Sweeping the temp directory by pattern would risk touching other offices' sockets.

The test for terminateAllInstances first starts one extra instance with startInstancesEarly(1), so the count goes from 2 to 3 and an instance nobody has used yet is covered too. It builds each expected socket path from the own office folders. It then waits up to 20 seconds until every socket exists, so the check cannot pass just because no socket was ever created. After terminating, it asserts that each socket is gone and names the path in the failure message.